Reading results from the instrument into the open project is not one flow that can be reused and checked. The steps around the import are handled by hand somewhere else: the device check, the download dialog, the error messages, the summary and handing focus back to the result list. I want a single entry point that does the whole read, shows every message through the application's dialog service so tests can intercept it, and tells the caller how it ended and how many results were in the device and how many were added. The pure import logic should sit with the project code.

Right now this unit holds two things. The first is ImportResults, which adds a batch of measurement results to the data module. It suspends the data controls for the duration, drops a half-made insert row if the database refuses one, re-sorts and moves to the last row when anything was added or nothing failed, and otherwise restores the former record number if there was one. It raises the change notification under the same condition as the re-sort and rethrows the first failure. The second is DownloadErrorText, which formats a status as eight upper-case hex digits after "Ошибка связи ". Neither of them touches the UI, yet the unit sits with the app's import screens. The steps around them, from checking the link to showing the summary, probably live inline in a form, where they cannot be reached without the whole window.

I am moving ImportResults unchanged in behaviour to a project-layer file next to the data module. While moving it, I replace the bare comparison of AddResult's return with -1 by the named arAdded value, since -1 says nothing about what it means. That unit then depends only on the data module. The app-level unit keeps the user-facing flow: a function taking the owner widget, the data module, the USB link, a UserDialogs instance and the result grid, and returning an outcome record. Taking UserDialogs as a parameter, instead of calling QMessageBox directly, is what makes the flow testable. DownloadErrorText is still called here, so I have to check which header now declares it and that this unit includes it.

The flow works like this. If the link reports no device, it shows "Прибор не подключен!" as a critical message and returns the default outcome. Otherwise it runs the download form. It starts the thread, shows the form modally and ends the download, then reads Success and Status from the form. I scope the form so that it is destroyed before any later dialog. On failure it shows an error only when the status is non-zero, since a zero status probably means the user cancelled, and it returns Failed. On success it records the device count and calls ImportResults. An EDatabaseError supplies its Message and a std::exception supplies its what() text. Anything else propagates, which matches how ImportResults itself rethrows.

Whatever the import result, I swap the results vector with an empty one straight after importing. A full instrument's samples are large, and the project holds the data by then. An import error yields ImportFailed with the message shown. Success yields Imported, and the summary form then shows the in-device and added counts. On every path after the download form, focus returns to the result grid, but only if the grid exists, is visible, is enabled and accepts focus. Otherwise a hidden or disabled grid would swallow the call or move focus somewhere odd. The early return for a detached device does not move focus.

The includes change to project-rooted paths. The caller that used to do this work inline, probably the main form, has to be switched to the new function and have its own copies of these steps removed, which still needs a look. The build files must list the new project source.

Tests should use a fake link and a recording UserDialogs. With no device, exactly one critical message appears and no download runs. A failure with a non-zero status shows the formatted text, and a failure with status zero shows nothing. An import exception gives ImportFailed and shows its text. Success gives Imported with InDevice equal to the batch size and Added equal to the rows actually inserted. For ImportResults itself: a mid-batch failure still keeps and counts the earlier rows, leaves no insert row behind, re-enables the controls and rethrows.